Welding vertex positions during mesh merges and topology builds goes through the position index once per vertex. That is a hot path, and it should cost as little as possible. The index must still weld every pair of positions that compare equal, including positions that differ only in the sign of a zero coordinate. It must also keep returning the first id stored for a position after the table grows.

Today findOrAdd, hash and slotFor in PositionIndex are only declared in the header, so every vertex lookup during a merge is an out-of-line call chain. The work inside is tiny: a few loads, a bit mix and a short linear probe. I want the compiler to see it, so I am defining all three inline in the class. The probe keeps the current behaviour. It starts at hash & m_mask, steps with wraparound, and stops at the first slot with a negative id or an equal position. findOrAdd grows first whenever (m_count + 1) * 2 would exceed the slot count. That keeps the table at most half full, so the probe always reaches an empty slot. It also covers a table that starts empty. grow() stays out of line because it is rare.

Because slotFor matches with Vec3 equality, -0 and +0 count as equal, so the hash has to agree with that. Adding 0.0f to each coordinate before bit-casting turns -0 into +0. That is why std::bit is needed. The mixing helper it calls still needs a look to confirm it is visible from this header. A NaN coordinate never compares equal, so such positions just take fresh slots, which is acceptable. A test should weld one vertex at -0 with one at +0. It should also check that ids survive growth past the initial expected count.